SM2 encryption currently computes k*G and k*PB as two separate constant-time scalar multiplications. Each result is converted to affine coordinates with its own field inversion. Inversion is costly, so the extra one slows every encryption. The ciphertext bytes should stay the same, the work should stay constant time in k, and both products should need only one inversion.

Today encrypt calls kg(k, G) and then kg(k, PB). Each call does a full constant-time multiplication and a separate Jacobian-to-affine conversion, which costs one inversion per point. Both points are needed in affine form at the same moment, so I can share the inversion in the Montgomery batch style. I invert Za·Zb once, then recover 1/Za by multiplying by Zb and 1/Zb by multiplying by Za. I put this in Curve<F> as mul_base_and_mul, running base(s) and var(s, p) on the same loaded scalar. Doing it at the curve level lets it reach the Jacobian Z coordinates. kg only sees affine results, so a wrapper around kg cannot share the work.

For edge cases, PB has order n like G, so both products are infinite exactly when k ≡ 0 mod n. That lets me test only a, declassify that single bit, and return it. On the fast-path side, kg_pair has to copy kg's special cases: k = 0 returns G and P themselves, and k = n+2 mod 2^256 has no value. Encrypt then needs only one failure check. Tests should compare the paired results against mul_base and mul on both the portable and ADX kernels, including k = 0, n, n±1, n+2 and 2^256−1. A ct-check case should confirm the new path stays constant time.